When a page load fails and the browser's own error page replaces the page, a responsiveness question already in flight never gets an answer. The page can then be marked unresponsive, or anything waiting on the answer can hang. A page that shows no document should instead count as responding, and any pending follow-up should still run.

Today askIfResponding returns early while a dialog is up. Then, if m_questionAsked is valid, it waits until kAnswerMs has elapsed and rendererIsSilent() holds, and only then calls setResponding(false). The showsDocument() check comes only after that, so it merely stops new questions. A question asked before the failed load swapped in the browser's error page stays outstanding. No script from the page runs to answer it, so it can time out into "not responding", and m_afterAnswer never fires.

I'm moving the showsDocument() check ahead of the pending-question branch. When it fails and a question is outstanding, I invalidate m_questionAsked and increment m_questions so a late reply to the old question id is probably ignored. Then I call setResponding(true) and run the stored m_afterAnswer once via std::exchange, which also guards against re-entry. With no question outstanding it just returns, as before. A test should start a question, switch to the error page, and check that the page counts as responding, the callback runs exactly once, and a stale answer changes nothing.